When the coordinate table is full or nearly full, picking points near its end gives the wrong result. In distance mode, clicking row 999 and then row 998 should use exactly those two points. Today the pick can read a different row, because the grid cannot scroll the last rows to the top. Picks must always use the row the user clicked, wherever it sits in the table.

A pick takes its point from the grid's top row. It assumes that clicking a row scrolls that row to the top. Near the end of a long table this fails. After 999 points are recorded, TopRow stays at 972, so the grid cannot bring row 999 or 998 to the top. The pick then probably reads row 972 or some other row, not the one clicked, and the distance result is wrong with no sign of it. The fix I want is that the row the pick reads is always exactly the clicked row, even where the grid cannot scroll that far. The visible scroll position can stay clamped. I'd rather keep picks on the top row and make that row exact than add a second way of passing the clicked row, because the rest of the controller probably depends on reading the top row and a second path could drift out of step with it.

I'll extend the existing full-table test and rename it fullCoordinateTable, since it now covers more than the refusal to record a 1000th point. It should fill the table with f.Measure, which probably goes through the same path a user takes, instead of calling RecordPoint directly. It keeps the check that TopRow is 972 and the "table is full" message. Then it switches to distance mode, clicks row 999 and then row 998, and checks the first distance row: points 999 and 998, deltas -1.000, 0.000 and 0.000, and distance 1.000.